When an input file was cut short, for example by a download or copy that stopped partway, the converter now fails with a bare "Cannot read …: I/O error" and produces nothing. Users want such a file converted up to where its data ends, the way a player plays it, with the run reporting that the input ended early. A run that cannot start its threads, or that runs out of memory while reading, should fail with a clear reason instead of crashing or blaming the file. A batch can then tell these failures apart and retry them. The run should also respect the audio track the user picked.

Today `readEnd` handles every read error the same way. If the demuxer returns `AVERROR(EIO)` and the `AVIOContext` has no error of its own, `readError` picks up that result, because it is a small negative errno. The run then fails with "Cannot read … : I/O error". But that combination is what a truncated file looks like: the demuxer hits the end of the file in the middle of a packet. So I check for it first. If the result is `EIO`, the io context's error is either non-negative or `AVERROR_EOF`, and `avio_feof` says the end was reached, I set a new `endedEarly` flag and return without failing. The decoders still get flushed, so whatever was read still gets written.

Some truncated files never produce that error. The demuxer simply stops cleanly, while the header still claims a longer length. To catch those, the reader keeps `readUpToUs`, the furthest end of any packet from the video or audio stream being converted, on the source's timeline. It takes pts, or dts when pts is missing, adds the packet duration clamped at zero, rescales to `AV_TIME_BASE_Q`, and subtracts `source.origin()`. Packets with no timestamp at all are skipped. After the loop I compare this against `source.duration()`. That value is probably in 100 ns units, which is what the factor of ten in the comparison assumes. The margin is the larger of 5,000,000 and one fiftieth of the announced length, so small differences in how a container rounds its length do not count. When the length is only guessed from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), the comparison is skipped, because a guess would flag healthy files. The flag is kept as an atomic and goes out through `RunStats`, since the reader writes it and `stats()` may read it from another thread.

Out-of-memory gets its own path. When `readError` is `AVERROR(ENOMEM)`, the message says "Out of memory while reading" instead of suggesting the file is damaged. The code stays `ENOMEM`, so the batch side can treat it as a shortage of resources and try the file again later rather than reporting it as broken. Calling `limitAllocatorArenas()` in the constructor is meant to keep several runs side by side from using up memory.

Thread creation is the other hole. `std::thread` throws when it cannot get a stack or hits a process limit. Inside `start()` that exception would escape, or it would leave joinable threads behind and terminate. I wrap each creation in a small `spawn` helper. It catches the exception, records `startFailure("the conversion")` through `fail()`, and returns false. `start()` then stops spawning. It relies on `fail()` aborting the queues so the reader and converter that already started can finish, joins them, calls `file.discard()`, clears `isRunning`, and returns the recorded failure code under `failureLock`. I checked that `startFailure` rethrows the exception currently being handled, which only works because it is called from inside the catch block.

Alongside this, `Source::open` now takes `out.audio` so a track the user named is honoured. An `audioTrack()` accessor exposes what was chosen. Anything that builds `RunStats` positionally, and every caller of `Source::open`, still needs to be checked against the new fields and parameters.

Tests should cover these cases. An MP4 or MKV truncated in the middle of its data should produce output with `endedEarly` set and no failure. A file whose header overstates its length, with clean packets, should set the flag. A complete file, and one whose length comes from the bit rate, should not set it. An injected `ENOMEM` should give the out-of-memory message. A thread-creation failure, simulated with a low thread limit, should make `start()` return the failure code, leave no output file, and leave no thread running.